When two entries of one conversion job map to the same target path, the later one silently overwrites the file the earlier one just wrote. With several workers, which one wins even depends on timing. The later entry should instead fail with a "same target as ..." message, and the first entry in list order should always keep the path, whatever the thread count. Separately, clearing a batch should leave it ready to search again. Today a search that is still running can keep adding to the emptied list.

Today NextEntry hands out an entry under the batch lock, and nothing records where each entry will write. If a worker works out its target after the hand-out, two workers can race, and "first" means first to finish, not first in the list. To make claims follow list order, the hand-out and the claim have to be one step as far as other callers are concerned. I can't run a callback under lock_ itself: the claim needs ClaimTarget and the field getters, which take lock_, and the mutex isn't recursive. So I'll add an outer handOut_ mutex. A new NextEntry overload holds it across the plain NextEntry and the Claim call, and Claim then must not touch the batch lock by any other route. Computing the target inside the batch instead would pull converter knowledge into it, so the callback stays.

ClaimTarget keeps a target-to-source map, claims_. A first claim, or a repeat by the same source, answers ""; otherwise it answers the earlier source for the error text. If NextEntry returns null (exhausted or abandoned), no claim runs. One thing needs a look: a caller blocked waiting for entries now holds handOut_. The other callers then queue on that mutex rather than inside NextEntry, so Waiting() probably undercounts them. Any code comparing Waiting() to the worker count should be checked.

Clear must also reset claims_. It should first Terminate and WaitFor the search, and reset started_ and terminated_, so a later StartSearch really searches again. The header comment on Clear should say so. Tests should check three things. With several threads, the earlier list entry always keeps a shared target and the later one fails. The same source claiming twice is accepted. After Clear, old claims are gone and a fresh search works.